The File menu's "AsciiWrite" item (the "Write2" button) does nothing today, so a spectrum cannot be saved as text from the window. It should write the loaded spectrum as a text file. The same export should also run from the command line as `detkit --export-ascii FILE.dat OUT.txt`, so it can be scripted and checked without opening the window. It should print nothing on success and a single error line otherwise.

In wireHandlers, menu buttons are wired with w.onClick to a handler that takes the state and form, for example Mem3Spec and OverLapON. "Write2" has no entry, so clicking it does nothing. I'll wire it the same way to a Write2Click(s, f). For the command line, printSpectrumInfo already sets the pattern: a small function returns 0 or 1 as the process exit code. I'll add exportAscii(in, out) next to it. It calls exportSpectrumFileAsAscii from the new spectra/ascii_export.h, which I include here. Because the conversion lives in that shared module, the menu and the CLI should write the same output, and no file logic sits in this file. On failure exportAscii prints "detkit: " plus r.reason to stderr. On success it prints nothing, as the header comment promises.

Option parsing takes two values after --export-ascii. If either is missing or empty it sets an error, because an empty name would otherwise start the window. The dispatch that calls exportAscii still needs a look. Tests should cover a good round trip with exit 0 and no output. They should also cover a bad input file giving exit 1 and one stderr line, and a missing second argument being reported as an error.